While a menu or a combo edit's drop-down list is open, the keyboard does not reliably reach it. Today keys go to the focused control first, so Tab still moves the focus behind an open menu. A pop-up box inside a style never has the focus, so its menu gets no keys at all. And the character typed by a Space that chose and closed a menu lands in the edit behind it. The goal is that an open pop-up takes every key and every typed character while it is open, including the character that follows the key that closed it. Keys should go back to the focused control only once that key is released.

Right now TRootHost::KeyDown gives the key to FFocused. If that control leaves a Tab unhandled, it moves to the next tab stop. KeyUp also goes straight to FFocused. An open TMenuPopup only sees keys if its opener passes them on through HandleKey, which depends on the opener having the focus. That breaks for a pop-up box inside a style. Making each opener forward keys is the route the code already suggests, but it cannot fix that case. So I want the root to find the pop-up itself: the topmost child of the root that acts as a keyboard pop-up. I'll add a small interface, IKeyboardPopup with PopupKeyDown, and have TMenuPopup and TComboEditPopup implement it. The focus does not move, so keys return to the right control afterwards.

The tricky case is the typed character. It arrives as a separate KeyDown with vkNone and a non-zero keyChar, after the press. By then Space or Return may already have closed and freed the pop-up. So I'll set FPopupKeyHeld whenever a pop-up takes a press, and clear it on any KeyUp or on a press the pop-up did not take. A typed character that arrives while the flag is set is swallowed even if no pop-up is left. Before calling PopupKeyDown I'll copy the key and character and mark them handled, because the call may free the pop-up. Nothing may touch it afterwards. While a pop-up is open, KeyUp is swallowed as well.

The test should use a probe pop-up with an ordinary control above it, so "topmost" means the topmost pop-up, not the topmost child. It should check that Tab and characters reach the pop-up and the focus stays put. It should check that Escape frees the pop-up and the following space character still does not reach the edit. Finally, after the key-up, keys should go to the edit again.